When a RotationQuaternion is built from an invalid quaternion (zero, tiny, NaN or infinite norm), the offending components go straight to stdout with a raw printf. They bypass the library's logging, so users cannot capture, filter or redirect them. The diagnostic should go through the project's normal logging at error level.

Right now the RotationQuaternion constructor computes the norm and rejects it when it is not at least kMinQuaternionNorm or is not finite. Just before throwing CorvaneException("Invalid quaternion for a rotation!"), it dumps q0..q3 with std::printf. That printf is the problem. It writes unconditionally to stdout, ignores whatever log sink or level the application configured, and mixes into program output. I want the same message, with the same format string and arguments, routed through log::error from core/Log.h, and the exception left exactly as it is. I assume log::error takes printf-style varargs, as the call implies, but I still need to check its signature, and whether it appends its own newline, which would double the trailing "\n".

Once nothing else in the file uses printf, the <cstdio> include may become unnecessary, so I'll check that. Other files probably have similar raw printf calls worth converting the same way. A test should build a zero or NaN quaternion and assert that CorvaneException is still thrown. If the log module allows capturing output, the test should also assert that an error-level entry containing the components appears.